The stimulus check and the stimulus templates still act as if there were no amplifier. A channel on the amplifier's stimulus DA is checked against the plain DA limits. Its output is scaled by the interface's DA units per volt instead of by the amplifier's stimulus factor. DA lookup scaling never sees the amplifier's telegraph DA tables. The program should connect these modules to the amplifier so that stimuli aimed at it are checked and scaled correctly.

The stimulus modules are kept free of the amplifier subsystem. Their defaults give no stimulus factor, so the interface's DA units per volt hold, and DA table values come from their own DacTables_StimGen. In the stimulus check, the DA limits and the question of whether a DA is the amplifier's stimulus DA are presumably defaulted the same way. That keeps the lower modules independent, but nothing in the program ever tells them about the Ymp5n amplifier. The stimulus DA therefore keeps the DA scaling flag rather than the stimulus scale, and lookup scaling ignores Tables_LookupsAll.

The layering rules out having CheckStim or StimGen include the amplifier headers. The program's lower-hooks installer is the place that already ties modules together, as InstallAmplifierHooks does, so I add a stimulus installer there and call it from Install_LowerHooks right after the amplifier hooks. For CheckStim I pass MaxDacVolt_Ymp5n and IsStimDac_Ymp5n and leave the first slot null, which I expect falls back to the default. For StimGen I pass AmplStimFactor_Ymp5n and a small adapter that reads Tables_LookupsAll.da. The adapter has to guard the index: anything outside 0 to 7, or a table that is not valid, returns false so the template value becomes 0, as the StimGen header describes. A valid table goes through Value_Lookups.

A test should install the hooks and check a channel on DA 0, which should come out with StimScale set and DacScaling cleared. It should then set a two-entry DA 1 table with DacTheo mode 1 and check ScaledDacValue_StimGen on each side of the threshold. After that it should mark the table invalid and expect 0. Finally it should restore the table, the setup and the default hooks so that other tests are not affected.